Retention-time variables across the code and tests are named inconsistently. Some use a bare `rt` and others use `rtMinutes`. Since `Trace` already stores `rtMinutes`, every local should carry its unit in the name so readers never have to guess whether a value is seconds or minutes. Includes should also be complete for what each file uses.

In `ChromatogramView::HoverText`, the coordinate read from `xAxis->pixelToCoord` is stored in a local called `rt`. That local is formatted as "RT %1 min" and passed to `NearestIndex` against `trace.rtMinutes`. The value is in minutes, but only the label string says so. I'm renaming it to `rtMinutes` to match the trace field. The behaviour does not change: the same formatting, the same nearest-index lookup, and the same early empty return when there are no traces or the pixel lies outside the axis rect.

I'm also adding explicit `<utility>` and `<vector>` includes to this file, since it probably relies on them already. The same rename belongs in the tests. The set-mass builder accumulates `rt += 0.01`, and the record-layout test memcpy's a float `rt` out of offset 16. Their include blocks also need tidying. Because this is a pure rename, no new test is needed, and the existing tests should pass unchanged.